A walk over a music tree makes one status call for every entry in every folder it passes through, including all the files it has no interest in and every folder. On large collections, or on hosts where a status call is slow, this costs a lot of time for nothing. The walk only needs the song files, with their sizes, and each folder with enough to know it is a folder. It should be able to tell a directory search this, so that entries it does not need are not looked at. What it gets back for songs and folders must not change, except that a folder's read-only bit may be left out.

Today `fill` always makes one status call per entry. It uses `fstatat`-style calls when the search still holds a descriptor. When it does not, it reads the results that were gathered into `looked_at_` for every name in `order_` before the descriptor went. The listing already records a `listed_kind` byte just before each name. In `fill`, apart from the case of a folder that vanished before it was looked at, that kind is ignored. This is why we pay for looks we don't need. Filtering in the walker after `find_next` would not help, because the status call has already been made by then. I'll have the base search keep a `wanted_` predicate that the caller sets before its first `find_next`. The walker sets it with `is_song_name` when it opens the prefix and each subfolder. The posix search then uses it in three places. A file listed as a regular file whose name is not wanted is dropped when names are gathered. That happens only after the backslash and control-byte check, so `unreportable_` still counts those names. The same test is applied again in `fill` and in the early-look loop, in case the names were read before the predicate was set.

For a listed directory I skip the look entirely. I build its attributes from the directory bit plus the hidden bit for a leading dot, still run `mask_admits`, and give it size 0. Its read-only bit is lost, which the header comment has to allow. Links, and any other kind that is neither file nor directory, are still looked at whatever their names. A link named ".txt" may lead to a song, and a dangling link must still be passed over. In the early-look loop, skipped entries get a zeroed record instead of a status call.

The posix test should cover a folder holding a song, a text file, a link to a subfolder, a link to the song with a non-song name, and a dangling ".mp3" link. It should check the exact entries both with a descriptor and in a child process limited to 17 descriptors. A contract test for every file system should check that each folder and each wanted file appears as before, ignoring the folders' read-only bit, and that no new entries appear.